The .eml export and the raw copies written for mails that failed to parse rebuild each mail from its lines joined with CR LF. A part whose content is bytes rather than text comes out altered: a binary attachment, an 8bit attachment that is no text, or UTF-16 text sent 8bit. Any lone CR or LF byte inside such a part becomes a line break. The exported file then no longer holds the attachment as it was stored. Those parts should be written byte for byte as stored, and everything else should still be normalised to CR LF lines.

Today the raw copy loops over GetLines and writes each line followed by "\r\n", and the export path uses GetJoinedLines. Both treat the whole message as lines. So a CR or LF byte inside binary content is split out and rejoined as CR LF, and a bare CR in an LF-split .eml is kept but a lone LF becomes CR LF. The parsed mail already knows which byte ranges of the stored message are kept as bytes, through GetStoredRanges. So I can write the text around those ranges as joined lines and copy the ranges themselves straight from the stored bytes.

I'd rather not teach GetLines about parts. Instead I will add a hook on the base parser that returns the message exactly as CreateMail reads it: its bytes, where the message ends (the reader may keep the trailing break past Size), which breaks split lines (CrOrLf for MBOX and DBX, Lf for EML), and whether a final break ends an empty last line, as EML has it. The base hook returns false, and any parser without it, or an empty range list, falls back to GetJoinedLines. Between ranges I join with JoinLinesInPlace. After a range I swallow the one break before the next delimiter, CR LF, LF, or a lone CR only when breaks are CrOrLf, and I emit CR LF in its place. If the ranges go backwards, past the message, or past the bytes, they belong to some other reading of the mail, so I fall back to joined lines. If a range runs to the message end, nothing follows it.

WriteRawCopy has to build the mail to get ranges. It should rethrow a changed-store error and otherwise swallow parse failures, then write the export bytes. It appends the final CR LF only when no ranges were kept. Tests should check that a DBX export equals the input mail except the last line's break, and that attachments with CR and LF bytes split across blocks come out exact.